Several registration windows (bank movements, cheques, promissory notes, cash movements, staff planning) each build their database-bound lookup combo boxes by hand. Each one sets the list source, the key field (always the code column), the list field, the data source and field, the minimum width, and then registers the box as a data control. Two of the windows even have their own identical private helper for this. The duplication makes it easy for one window to drift, for example by forgetting to register a box or using a different width. All these windows should build their lookups the same way, from one shared place, with no change in behaviour.

In TFMovBancaria, a private `lookup` method creates a DBLookupComboBox on `fieldsArea()` and does the following:
- names it;
- points it at a list DataSource, with `kCodigo` as key field and a given list field;
- binds it to the window's own `dataSource()` and a data field;
- sets the minimum contents length to `kListCharacters`;
- calls `addDataControl`.

TFCheques has a copy of that helper with an identical body. TFPromissoria, TFMovCaixa and TFPlanilhaPessoal inline the same sequence and call `addDataControl` on the box separately, a few lines later. The cause is simply that no shared building block exists for the lookup case, so each window reinvented one.

I'd rather not lift one of the private `lookup` methods into a shared header or copy it again. The better home is the RegistrationWindow base, next to `makeEdit`, so every derived window uses one `makeLookup` taking the object name, the data field, the list source, the list field and the width. I pass the width explicitly rather than baking in `kListCharacters`. That constant comes from each window's own scope, and another form may want a different size.

Argument order changes from the old helper: the data field now comes right after the name, matching how `makeEdit` leads with the field. Every call site has to be rewritten carefully so the data field and the list field don't get swapped. CONTA_BANCARIA against NUMERO_CONTA and CHEQUE against NUMERO_CHEQUE in this file are the obvious traps. The helper must register the box as a data control itself. In the windows that inline the sequence, the separate `addDataControl(DBLookupComboBox1)` call then has to go, or the box would be registered twice. The private declarations in the two headers go too.

A test should build each affected window and check that every lookup box:
- has the expected object name, key field `kCodigo`, list field, list source and data field;
- has the same minimum contents length as before;
- is enabled and disabled with the other data controls exactly once.